The Statistics page in the main tasks window is only a page switch. Nothing prepares it when the window is built, loads it on first show, or refreshes it when the user opens it. A task-list filter that comes from statistics also cannot be dropped with Escape. The page should work like Tasks and Notes, and Escape should restore the full task list.

Today the constructor sets up the tasks page, the notes pages and the search panel, but does nothing for statistics. `showPage(Page::Statistics)` only checks the button and switches `m_pcMain`. `FormShow` loads the notes and tasks inside its try block. I'll add a setup call next to `setUpTasksPage`, a first-show step after `tasksFirstShowLoad` inside the same try so an `AppError` goes through `ShowError`, and a hook whenever the page is shown.

One catch is that `TaskStatistics` holds a `SqlDatabase&` taken at construction, which probably needs the connection already open. Building it in the constructor, before `FormShow`, would then be too early. So it will hold the `TaskDatabase` and get `db()` only when it computes. The test fixture must then pass `m_world->db` instead of `m_world->db.db()`.

The task list is gaining a date-range filter, probably applied from the statistics page. Escape should clear it only on the Tasks page, after `escapeTasksPanels` and before the settings panel. A test should pin down three things. First, Escape restores the unfiltered list. Second, a range on a column the model lacks yields no rows. Third, opening the Statistics page computes it.